When the streamline cutter splits a bundle by a bounding object (box, ellipsoid, cylinder or cone), it can produce pieces of practically zero length. This happens when a streamline meets the solid only at one of its own points, when an end lies a hair inside the surface, or when a piece that an earlier cut already ended on the surface is cut again. These specks show up as kept "inside" pieces or as tiny stubs outside. Cutting one side and then the other side of the same object should leave nothing. No piece in either mode should be shorter than the 0.0001 mm touch threshold.

Today the cutter closes a piece in NewLine and keeps it whenever it has at least two points (`work.current >= 2`). A single-point piece is dropped with its point. Crossings already have a notion of "touch": in the segment-crossing code, two boundary points closer than 0.0001 are merged into one, and a segment with fewer than two crossings is treated as only touching the solid, so nothing of it goes inside. That rule works per segment only. It does nothing when the streamline's own vertex sits exactly on the surface, or when an endpoint lies 0.00002 mm inside a face. There the point-in-solid test says "inside", a piece of two nearly coincident points is opened and closed, and it survives because it has two points. In keep-outside mode the same situation leaves slivers next to the real pieces.

The root cause is that piece acceptance is decided by point count rather than by length. I want the same tolerance that merges crossings to also be the minimum piece length. That makes "touching" mean one thing everywhere. I'll pull the literal 0.0001 into a named constant, TouchLength, and use it in both places. That way the crossing merge and the piece filter cannot drift apart.

I could catch each degenerate geometry separately: vertex on the surface, endpoint a hair inside, apex, rim. But each shape has its own special cases, and the idempotence property (cut outside, then cut inside, get nothing) depends on float rounding of the ends written in the first pass. A single length filter at NewLine covers all of these at once. I'll measure the length over the points exactly as stored in the new bundle's single-precision coords, not over the double-precision inputs, because the stored points are what a later cut sees. The walk can stop as soon as the running length reaches the threshold, which keeps the cost trivial for normal pieces. A NaN coordinate makes `walked < length` false, so such a piece counts as not short and stays kept. That matches the existing behaviour for non-finite input rather than silently dropping it. When a piece is too short, it goes through the same path as a one-point piece: its points are removed, so the bundle still holds exactly the points its streamlines use.

A few points need care. In keep-outside mode, dropping a short piece must not lose length of the streamline overall. A short stub next to a touch point is negligible, so the outside pieces should still sum to the streamline's length within 1e-4. The header comments on the class and on NewLine must be updated to say pieces under 0.0001 mm are dropped in either fill, and the comment in the crossing code should name the constant.

For tests, I'll build a case table covering the box face and edge, the ball's surface, the cylinder's rim and the cone's apex, each touched at a streamline vertex. Two more cases put the first or last point a hair inside a box face. Each case first asserts via the unit-space gauge that the touching point really lies on or just inside the solid (gauge in (1 − 1e-5, 1]) and that every other point is outside. Then it checks that the inside cut is empty, that every outside piece is at least 1e-4 long, and that the outside pieces add up to the whole streamline within 1e-4.

The second test pins down idempotence. I'll generate 400 randomly bent polylines with 1 to 3 mm steps through rotated objects of all four shapes, with a fixed seed. I'll cut them with one side kept, assert the first result has more than 100 fibers so the test is meaningful, then cut that result with the other side kept and expect no pieces, in both orders.